Result codes returned by calls such as InitLogFile, Init, Clear, SetBlendMode and PushFrame are dropped silently all over the code and tests, so failures go unnoticed. Every returned result should either be checked or be set aside on purpose with a stated reason, so that the build can reject any result that is simply forgotten.

In the application tests, the initApplication lambdas call application.InitLogFile(folder.Wide()) and InitLogFile(folder.Wide("user/")) and drop what they return. This is probably about to stop compiling, or at least to warn, once the result type is made must-use. Apart from that, a test that ignores the result cannot tell whether the log set-up failed. Both calls should sit inside EXPECT_EQ against QL_OK. EXPECT rather than ASSERT fits here because the test still has to run the process and read the captured stderr. The unwritable-folder case is the one to look at closely. There the test expects a debugger message and a run that goes on, so it now also pins that InitLogFile returns QL_OK even when the file cannot be opened. That matches logging the failure and carrying on without the file.

The same sweep reaches other code. RunApplication should stop before the loop when Init fails. GameApplication::StartUp should pass Init's failure back to its caller. Calls whose failure is already logged or does not matter, such as RemoveAll at shutdown and InitLogFile in OpenUserFolderAndLog, should be marked as ignored through base::IgnoreResult with a reason. The other test fixtures should wrap their calls the same way.